When a video in the library cannot be played, the wallpaper stays stuck on it. This happens if the engine refuses to open the file, reports it as unplayable, or simply never starts it. It also happens if the file was deleted after it was added to the list. Playback should pass over such an entry to the next one, in the same order the end of a file moves on in, and keep its record in the library. If no entry in the library plays, the program should stop after one round instead of cycling forever, and tell the user once. Asking for playback again should start a fresh round.

Today, moving through the library comes down to two free functions, playEntry and playListItem. Each one issues a single open to the player, and playListItem also sets currentIndex. The only thing that moves playback forward is the engine's end-of-file event (6). Nothing watches whether the open was refused, whether event 5 arrives, or whether the file ever starts. A file that fails in any of those ways is where the wallpaper stays until the user steps in. In this test file the existing fixture's library already has a record for a missing file between two real ones, and the end-wraps test expects some behaviour around it. The new rules must not quietly change that expectation, so I will check it again once the rules are in place.

The cause is that opening is treated as fire-and-forget. I want a small Playback object in place of the free functions. It owns the open, and it also watches what follows. A refusal from the engine counts as a failure straight away. So does event 5. So does a file that shows no change to playing or paused within kStartTimeout, which I set at 10 s. Our engine gives up after 5 s on its own, but the timeout is there so that any engine, however it fails, cannot leave the wallpaper on a dead file. A failure posts a message to MainWindow, and that message opens the next entry. The timer is hosted by MainWindow too, so everything runs on the window thread. While the window has no handle, nothing is watched. I considered deleting failed records, because the library code already has a delete path. I rejected that: a file on a slow drive or one being copied is not necessarily gone, so records stay put.

A failure streak counter prevents endless looping. Once every entry has failed in a row, playback stops, and the nothingPlays callback runs once. The tray then shows a warning balloon. After that, a late event 5 about the last file must not raise a second message. A user request, such as the Ctrl+Alt+F10 hotkey, or any change to the library starts a fresh round through openAfresh. That round begins from the entry where the last round ended. A start, or a real end, clears the streak.

The fixture has to change here. It currently writes the library and starts the program in SetUp. I will split that out into a start(videos) helper, so that each test can build its own list. The two old tests will call startWithAMissingVideo. OtherEventsChangeNothing currently fires event 5 with parameter 0 as a harmless event. That pairing probably now reads as a failure report, so the test moves to 5 with parameter 1. It also adds a state event 1 with parameter 0, to confirm that a non-start state neither passes over nor moves the position. The recording engine fixture needs file contents that make it refuse, report unplayable, or show nothing. I also need readWholeFile and writeWholeFile to set those contents up and to read the library file back.

The tests need to pin down several things. A refused file and an unplayable file are each passed over immediately. After the opens of those two files, the only further open in that window is the entry that plays, and nothing more follows within half a second. The library text is unchanged afterwards. A video deleted while it is listed is opened, passed over, and playback wraps to the first video with the record kept. A silent file is passed over no sooner than about kStartTimeout minus 1 s and no later than plus 2 s.

Elsewhere, the tray test covers the single warning and the hotkey retry. The journey test uses a corrupt clip and a truncated clip, and it checks that red and blue still alternate.